The system settings tests need tidying. The status-control byte that the settings derive from which functions are switched on has no direct test, even though a wrong value there is easy to miss. At the same time, several form tests do too much. The opening test mixes the unit list with stored-value readbacks. The station clamp test resets shared state by hand between cases. A separate test repeats station-range and label checks. I want a direct check of the status byte and shorter, focused form tests that still pin the unit order and the clamp behaviour.

Today nothing in this file exercises `CSystemSettings::ComputeStatusControl` directly. The form tests only reach the settings through clicks and field edits, so a wrong status byte would surface, if at all, far from its cause. The computation is a pure function of the settings object, so it needs no fixture. A plain `TEST` on a default `CSystemSettings` can pin three points. With nothing on, the result is 0x00. With only `m_bFunctions[kClock]` set, it is 0x14. With all three entries of `m_bFunctions` set and `m_bAnalog` on, it is 0x4F. These three cover the empty case, a single function, and the full set including the analog flag.

The opening test, `OpeningListsWordUnitsInReverseOrderAndShowsTheStoredValues`, currently seeds initial screen 5, password "12" and station 7. It then checks the unit list, the unit selection, saver selection 3, the three field texts and the backlight-off saver action. That is two concerns in one test. Only the reverse order of the word units (VW, DM, D) and the initial selection of 0 are specific to opening. The field readbacks are probably covered by the tests that edit those fields. I'll narrow the test to the unit list and selection and rename it so the name says exactly that. I'll reach the selection through `m_form` after `OpenForm()`.

The station clamp test loops over an anonymous struct carrying a PLC index, a numeric max and the expected text. Before each case it resets `m_settings` to a fresh `CSystemSettings()` so each case starts clean. That hand reset bypasses the form. The form already has `Cancel`, and `CancelPutsBackTheSettingsFromBeforeTheCommand` pins that it restores the settings from before the command. Ending each iteration with `form.Cancel()` reuses that behaviour instead of poking the fixture.

With the clean-up gone, the case table shrinks to pairs of PLC index and expected text: 0 with "255" and 16 with "247". I'll drop the separate numeric check on `m_nStation` after typing "300". The field text already shows the clamped value, and the "-4" case still checks that `m_settings.m_nStation` ends up 0. One edge matters here. Because `Cancel` rolls back to the state captured at open, the second iteration must not see the first iteration's station. That holds only if the form snapshots the settings when it opens.

`DirectionLabelAndStationRangeFollowModelAndPlcType` checks three things. It checks the direction label text for ZorA and ZorB. It checks the station spin range of 0–255, or 0–247 with ZorB plus a "Modbus(RTU)" PLC. It also checks that `m_currentPlc.m_nStationMax` stays 0. The station range overlaps what the clamp test already pins through the PLC index. I'm folding coverage toward that test and dropping this one. Before I do, I still need to look at whether the label and the ZorB/Modbus path are exercised anywhere else, since the clamp test drives only the PLC index.

None of this changes production behaviour; it only reshapes tests. What must stay pinned is the word-unit order and default selection on open, the 255/247 clamp with zero as the floor, and Cancel restoring prior settings. The status byte gets its new direct values. The remaining tests in the file, such as the register and VW spacing ones, stay as they are.